When a price list is saved without anyone touching its added value, discount or profit boxes, the stored figures get overwritten by the rounded text the boxes show. A figure stored earlier with more digits than its box displays, such as a price above 99,999 with cents, is silently changed just by opening the price list and pressing save. Only the figures the user actually types should be written. Untouched ones should stay exactly as stored, and a figure typed back to its original text still counts as typed.

Today LoadPriceList puts each stored figure into its box with AccountingFigureText. On save, Command12_Click copies the box texts into PriceListBoxes, and CheckPriceListBoxes parses them back. It always sets NumGen1 when the added value parses, and it always sets NumGen2 and NumGen3 for an insect-screen list. So whatever precision the box drops is lost on every save, even when the user changed nothing.

I'll have Form5 remember the exact text each figure was shown as, recorded right after setText. CheckPriceListBoxes then writes a column only when the box text differs from that shown text, or when no text was shown. I'm not using QLineEdit's modified flag or textEdited here. The test requires that typing a value back to the text first shown still writes the typed value, and comparing against the shown text gives that on every save after the first typed one. For that, after a successful save I reset each shown text to what the box now holds, but only for the columns that were actually written, so the next untouched save leaves them alone.

Edge cases: a box never filled because the stored figure is null has no shown text, so anything parseable is written, as before. An unparsable added value that is out of view is still ignored, and one in view is still refused. The test should store float-rounded figures with extra digits and save without edits, then expect them unchanged, no message box, and a never-made TimoBASIC2 kept null. It should then type "12,5" and "1234,568" into the discount box and expect each to be written while the other columns stay as they were.